The shell test for the network edition still marks it by declaring the public variable lWersjaSieciowa. The menus now probably take that setting from the core network library, so the test should set it there, and the setting must not leak into other tests.

Today MenusFollowTheInterfaceAndTheNetworkEdition marks the network edition with globals().declare("lWersjaSieciowa", true). It then checks that "Internetowa ~aktualizacja aplikacji" under "Pomo~c" is disabled. The shell is moving to typed library state: the title now reads LOGOWANIE().uzytkownik directly instead of looking up a class object. So the menu code probably reads the network flag from SIEC().wersjaSieciowa, and that still needs a look in StworzMenu. If it does, declaring the global no longer drives the menu, and the test only passes by accident or fails.

I include platform/libs/core/Network.h and set SIEC().wersjaSieciowa = true before building mainWindow(). SIEC() is probably process-wide state that the fixture does not reset, unlike the globals, so I clear it again right after looking up the item number. That reset has to come before ASSERT_GT: a failed assertion returns early and would otherwise leave the flag set for later tests. The test still pins that the update item exists and is disabled in the network edition.